An empty AppFolder value in the registry, whether zero bytes or starting with a NUL, currently yields an empty folder path. LoadSettings should treat such a value as missing and fall back to the default folder, and the test's expected-folder check should demand that.

ExpectedAppFolder is the test's model of what LoadSettings must return. Today, once the stored entry has kRegistryString type and fits within kAppFolderBytes, it returns the text up to the first NUL. Without a NUL, it returns the whole text if the byte count is below kAppFolderBytes. That means a zero-length value, or one whose first byte is NUL, comes back as an empty string. I want the model to expect kDefaultAppFolder there, because an empty folder is useless to the app. LoadSettings itself probably needs the matching fallback, which I still have to check.

I truncate at the first NUL once, then accept only a non-empty result. It must also be terminated (the truncated length is shorter than the stored bytes) or come from a buffer shorter than kAppFolderBytes. A full-size buffer with no NUL still maps to the default, as before. Tests should cover a zero-length value, a leading-NUL value, a terminated non-empty value, and an unterminated full-size buffer.